When a document can't be locked because of something like a read-only folder, the prompt still says "document en cours d'utilisation, ne peut être ouvert". That wrongly suggests someone else is using it. Users should be told the real reason, for example "accès refusé", and still be offered a read-only opening. The "in use" wording should appear only when another owner really holds the lock.

In TDocFich::OuvrirFichier, when VerrouillerAcces is not vfAucun and VerrouillerAccesAuFichier(path, ModeVerrou()) fails, the code asks one fixed question: document in use, open read-only? A false return can mean another owner holds the lock. It can also mean the lock could not be created at all, such as permission denied on the directory. The caller can't tell these apart, so the message is misleading. I will let VerrouillerAccesAuFichier report a reason through an out parameter. It stays empty when another owner holds the lock and otherwise carries a short description. The caller builds the cause from it and keeps the "in use" text for the empty case. I'll declare the string in the else-if initializer so it stays local to that branch. The callee and its other callers probably need adjusting too.

The test makes a directory that only has read and execute permission and puts a document in it. It opens the document as an unprivileged user and accepts the prompt. Then it checks that the exact question text contains "le document ne peut être verrouillé : accès refusé" and that the document ends up read-only. It restores write permission afterwards so cleanup works.